When I export the smooth model or the smooth model's synthetics, the file selector suggests the same name as the layered model's export: <name>.MDL for the model and <name>_SYN.DAT for the synthetics. If I accept that suggestion, I silently overwrite the file I exported a moment earlier. The smooth model's exports should suggest names of their own, so that taking any export's suggested name never replaces another export's file for the same sounding.

DATAEXPORT sends the smooth synthetics through DATRIT(SHELL.SM, …) and the layered synthetics through DATRIT(SHELL.S, …). The suggested name is only SND.SNAME plus "_SYN", and both soundings carry the same SNAME, so they end up with the same offer. For models it is the same story: MODRIT(sm) and MODRIT(S) both take their name from MODELNAME(SND), and nothing in that call says which model is being written. I could rename SM.SNAME. But that name belongs to the sounding and probably shows up elsewhere, such as titles and data-set lines. So I plan to pass a "whose" suffix, defaulting to empty, into DATRIT and MODRIT. A shared SMOOTHSUFFIX constant "_SMOOTH" goes in front of "_SYN", which gives <name>_SMOOTH.MDL and <name>_SMOOTH_SYN.DAT. Callers that pass nothing keep their current offers. MODELNAME needs to accept and apply the suffix, and I still need to check its other callers.

The existing test ExportsOfferTheSoundingsName loops over names and export kinds and checks the offered file name. I'll add EXPORTSMSYNTH and EXPORTSMOOTH to it. Those exports only run when the smooth model is available, so the test has to give SHELL.SM a three-layer model through qvtest::set_layers and set SM.LSYNTH. It also has to give SM.SNAME the same name as S.SNAME, so the test shows the offers differ because of the suffix and not because the names differ. The blank-name case should still offer nothing, and I'm assuming EXPORTCHOOSE already handles that.